The error list, error dialog and About box IDs in this header are bare numbers typed by hand, separate from the resources they must match. Renumbering a resource could silently break the error and About dialogs. These IDs should come from one shared definition that the resources also use.

Right now kErrorTableList is 16050, kErrorDialogId is 16051 and kAboutDialogId is 16050, all literal values. Nothing ties them to the resource definitions, so the two sides can drift apart. The filter dialog ID, the menu text list and the shared dialog item numbers have the same problem. I will point all of them at a single shared IDs header, resources/tovrins_ids.h, which the resources can probably include as well. I will keep the C++ names and their int32_t type so existing callers do not change. I prefer this to leaving the literals and adding a comment, because a comment cannot enforce anything.

The error table list and the About dialog both use 16050. That is probably fine because they are different resource types, but the shared header has to keep both values rather than treat the match as a mistake. A test, or a static_assert, should pin the error table at 16050, the error dialog at 16051 and the About dialog at 16050. Then the move cannot change any number by accident.